The tree benchmarks compare our scan with du (and similar tools) in ways that are not fair. Our scan runs inside the benchmark process, while du runs as a separate process, so process startup, run order and cache state all differ between the two. The comparison ratios also come from a special reporter.

I want each comparison to run our program as a whole process of its own, beside whole "du -sb" and "gdu -npc" processes over the same tree, interleaved round by round. Each run should start with HOME set to the tree and an optional preparation step. That is what makes cold-cache runs fair.

Today timeTool wraps a PosixProcessRunner in a google-benchmark loop. It sets HOME to the tree and runs one peer command per iteration. Each peer, such as du -sb, becomes its own BENCHMARK entry. Our scan, meanwhile, runs in-process in a different benchmark. runOverGeneratedTree then installs a RatioReporter and passes it to report, so the ratios are derived from benchmark times that were measured at different moments and under different cache conditions. Cold runs cannot be done sensibly this way, because nothing happens before each peer run.

ProcessRace already covers this: two contenders, interleaved rounds, an environment and a preparation hook. So I will replace timeTool with addTreeSizerRaces. It registers one race per peer, named "<name>_vs_DuSb" and "<name>_vs_Gdu". The first contender is ProcessRace::ourselves with the caller's arguments, the second is the peer's command over the tree. Both get HOME set to the tree, and the preparation is set only when one is given. I am keeping registration per peer, rather than one three-way race, so each ratio reads as a plain pair.

Our side now runs as a subprocess, for example "--scan ROOT", and it must resolve the macOS locations the way the parent does. So I am splitting the Environment setup out of runOverGeneratedTree into resolveMacPathsInto. The parent calls it after mkdtemp, and the child calls it with the root it receives. The races need the generated root, so they are registered in warm, before benchmark::Initialize. The header comment should say that warm may register benchmarks. report loses its RatioReporter argument, and RunSpecifiedBenchmarks uses the default reporter. Probably ProcessRace prints its own ratios. Every caller that passed a reporter-taking lambda needs a look.

For testing, I want the race names to come out as "<name>_vs_DuSb" and "<name>_vs_Gdu". HOME must reach both sides, and prepare must run before every run of either side. A failing prepare, such as dropping caches without root, should probably surface as an error rather than produce misleading times. How ProcessRace handles that still needs a look.